Sound effects that fail to load are silently skipped today, and the file is decoded again every time the effect is requested. A truncated, oversized or malformed WAV gives the user no hint why it is silent. A broken effect file should be reported once, with a short reason, and then stay quiet until the file changes. Missing effects should remain plain silence. Files added or fixed later must still play.

Today `clipFor` checks `cache_` and, on a miss, calls `output_.decode(path)`. A null result returns nullptr and nothing is remembered, which is deliberate so that a file written later still plays. The cost is that a bad file is re-read and re-decoded on every call, and the user never learns why it is silent. I don't want to cache failures forever, because that would break the "written later" case. So I key each failure on the file's stamp. `failed_` maps the path to the `FileStamp` seen at failure time, and a lookup only short-circuits while `stampOf(path)` still matches. Once the file is rewritten, the stamp differs and a fresh attempt happens.

I read the bytes myself through `readDataFile` with `kMaxEffectBytes`, so that size limits and I/O errors get a reason. I run `checkWavHeader` before decoding so malformed headers are described precisely. Decode then takes the buffer, which means the `decode` signature in the output layer changes too. Missing stays unreported, though it is still recorded. On success I erase the path from `failed_`. Tests should pin down four things. A corrupt file reports exactly once across repeated calls. Changing that file triggers a retry. A missing file reports nothing. An oversize file reports.